Some scene test case names refer to a "step 18", but nothing a reader sees in the trace says what that step is. The names should instead describe the visible event, the jump to the mansion's 18. That way a failing case can be understood from its expected trace alone.

In the kC3scene69_23 cases, two names describe what happens in terms of "step 18". The first is the case where the player comes back from looking elsewhere with 15542=1. The second is the case where 15542 holds 2 and is read as 1 for the jump but as non-zero for the silent departure. "Step 18" is an internal position with no anchor in the test. The expected trace does show mapJump 64 18, so it is clearer to name that event. I say "the jump to the mansion's 18" and assume map 64 is the mansion. I should check that against the scene data before settling on the wording.

The same renaming is probably going on across other scene files, where "step N" becomes a pick number or an event. I keep to the same style here. Only the description strings change. The flag setup, stubs and expected traces stay the same, so the cases still pin the same behaviour: the jump comes first when 15542 is 1, there is no jump when it is 2, and in both cases the departure plays no talk.